Our test sources don't follow one layout. Many lines in the Excel writer tests and the neighbouring test files run well past the project's line width. Some case tables are packed four entries to a row. Brace and namespace placement also differ from file to file. This makes the tests hard to read side by side, and every later edit risks drowning in unrelated reflow noise. I'd like the test files brought in line with the project's formatting rules in one pass. No test may change what it checks or how it behaves.

The Excel writer tests do not follow a consistent format. The expected event list in ShortFormWritesValuesAsExcelTakesThem is packed into lines far wider than the rest of the code. So are the two error-message comparisons against ESheetOutputError::Message and the startsWith check in AnAutomationErrorHalfWayClosesTheWorkbookAndQuits. The GridNumbers case table is hand-aligned four entries per row, which also overruns the width. The sibling test files have the same problem plus brace-style differences: one-line PrintTo bodies, `namespace {` on one line, an unindented `protected:`, and two spaces before trailing comments. The cause is simply that nothing has enforced the style on the tests.

The approach is to apply the project's formatter, probably clang-format with the project's existing configuration, across all the test sources at once. Hand-fixing a few lines would leave the rest drifting and would be undone by the next person who formats on save. A single mechanical pass gives one noisy change now and clean changes afterwards. I want it confined to whitespace and line breaks, with no edits to tokens, so review comes down to confirming nothing but layout moved.

The code hints at an alternative for the GridNumbers table: protect it with format-off markers to keep the four-column grid. I'd rather not. That grid is exactly what overruns the width. The formatter's two-per-row layout stays aligned and still reads as a table of input, expected flag and value. Exempting regions also tends to spread. The same goes for the event list: letting the formatter break after the EXPECT_EQ opening parenthesis looks a bit unusual, but it is what the rules produce, and the list order is unchanged.

The edge cases are where a reflow could accidentally change meaning. The long Ukrainian messages are split into adjacent string literals inside QStringLiteral. Rewrapping must keep each piece's text intact, including the trailing spaces before "ньому" and "не більше". Otherwise the concatenated message would differ from what TemplateMismatchText and the .xls row-limit error produce. The `.arg(uk("65 536"), uk(c.lastRow), uk(employees.constData()))` chain moves to a continuation line but must still apply to the whole literal. In the automation-error test, the `<< step << e.Message.toStdString()` stream moves under EXPECT_TRUE and must still attach to that assertion. Cyrillic text in literals and comments has to survive the pass byte for byte.

Beyond this file, the same pass covers the other test sources: the local SQL tests, the document-run tests and the employee-table tests. They get the function braces, the namespace brace, the access-specifier indent, the trailing-comment spacing, and the rewrapped long ExecLocalSql, Exec and Warnings comparisons. Column lists such as kEmployeeColumns are reflowed into narrower aligned rows and keep the same entries in the same order.

No new test is needed, because nothing testable changes. What should hold is that the whole suite behaves exactly as before, with the same cases, expected strings and event sequences. It should also hold that running the formatter again over the tests produces no further changes, so the layout stays stable rather than flip-flopping between runs.